The record dialog has grown into one class that does everything: it places the controls, fills them from a row, reads their values back, decides which of them the user really changed, and filters wheel and popup events. This is hard to read and hard to test apart. For example, the rules for what counts as a user's change cannot be checked without building the whole dialog. I want those jobs split into separate, focused pieces. The dialog's behaviour must stay exactly the same, including the existing rules for user changes and mouse-wheel scrolling.

Right now RecordDialog keeps a vector of Live entries. Each one holds the control definition, its widget, flags for changed, filled and fillInvalid, the cell text it was filled from, and the cell's own line break for multi-line boxes. Around that, the dialog keeps liveOf_ to map a widget to its entry, popupOf_ to map a text list's popup view and viewport back to the list, a picking_ index for a pick being handed over, and a filling_ flag so that filling from the row is never counted as a change. All of this feeds an eventFilter override. The same class also holds valueOf, asFilled, wheelChanges and prepareLists, so per-kind value handling and change detection are tangled with layout and the grid write-back.

I want to move the per-kind knowledge (how to fill a text box, an index list, a text list or a check box from a cell, and how to read it back) into one binding object per control, kept as std::vector<std::unique_ptr<ControlBinding>> in the form's order. Change detection and wheel handling go into a separate ChangeTracker that the dialog only points to. Placement is handled by FormPlacement. I'm choosing owned polymorphic bindings rather than growing Live with a switch on kind, because each kind's rules differ in detail: the line-end preservation for text, the "no value this control can show" case, and the popup-pick path for text lists. A switch would keep that logic scattered. The tracker is a QObject-parented pointer rather than a unique_ptr, since it installs event filters and Qt owns it through the dialog. That is also why QObject gets forward-declared. Because unique_ptr of an incomplete type needs the destructor to be defined where ControlBinding is complete, I declare ~RecordDialog() here and define it in the source file. The live() lookup becomes indexOf(name), which returns a position in bindings_.

The header comment that listed the change rules moves to ChangeTracker, and the dialog's comment just points there. The edge cases that must survive are these. Filling never counts as a change. Text typed into a text list's edit field and focus changes do not count, but a mouse click or Enter in its open list does. A mouse selection in an index list counts only while it has the focus. A check box counts only on a mouse click. The wheel never changes a control without focus, and never a text list; it scrolls the dialog through scroll_ instead. writeInto with onlyChanged still has to skip unchanged controls and still has to keep the cell's original line break.

Tests should keep using control(name) to drive each kind. They should check that fillFrom marks nothing as changed, that each input path listed above does or does not mark a change, and that wheel events scroll the dialog rather than altering an unfocused control. The source file and the new binding, tracker and placement units still need to be written, and the build files updated.